The registry file reader falls short of what the Windows registry editor actually writes and accepts. It rejects UTF‑16 exports and REGEDIT4 files, reads short dwords such as dword:1 as unknown, and keeps \n inside strings as two characters. A comment ending in a backslash swallows the next line, and comments vanish on rewrite. There is also no way to produce a file that regedit can import. Users exchange these files with regedit in both directions, so the reader should take every form regedit emits and keep hand-written comments in place. It should also offer a faithful regedit-style export of one key tree.

Today ParseRegText assumes UTF‑8 text, with or without a byte-order mark, under either header. A dword is only read when it has exactly eight hex digits, so "dword:2a" stays an unknown value. Inside a quoted string only the quote and the backslash escapes are decoded, which is why a string holding a newline has to be written back as hex(1). Comment lines are skipped after lines are joined, so a comment ending in "\" still pulls the next line into itself. Nothing about comments survives into TRegDocument, so FormatRegText drops them.

The root cause is that the parser was modelled on one narrow form of the file. Regedit's default export is UTF‑16LE with an FF FE mark. Big-endian with FE FF also occurs, and REGEDIT4 files are in Windows‑1252. In those old files hex(2) and hex(7) hold single-byte text rather than UTF‑16. So I will decode the whole input first. UTF‑16 goes to UTF‑8 through a helper that reports a lone surrogate or an odd trailing byte, and either of those marks the parse as damaged. I will keep Utf16LeToUtf8 as a thin wrapper over it that strips the terminator units. REGEDIT4 strings go through a Windows‑1252 table, and their hex(2) and hex(7) bytes are widened to UTF‑16LE so the stored value matches the 5.00 form. Plain hex data is left alone. I prefer normalising once at the front over teaching each value reader about encodings.

Comments should be recognised before continuation joining, so a ";" line is never treated as continued. I will keep them in the document. Each key gets a list of comments, each tied to the position of the value it precedes. The document also holds a list of comments in front of the first key. Tying comments to a value position means later Apply calls append new values after a trailing comment, which is acceptable. It also means an updated value keeps its comment. Dwords get relaxed to accept one to eight hex digits with surrounding blanks. An empty "dword:" and nine digits both remain unknown. I will decode \n inside strings, but not \t, which stays literal. That lets FormatRegText write a newline as an escaped string instead of hex(1).

For the regedit-bound file I will add FormatRegExport(document, root). It writes UTF‑16LE with a mark and CRLF line ends. It sorts siblings by name, puts each key after its parent, and includes keys that only lead to others. It leaves out comments and unknown values, since regedit could not take them. To convert the text it needs Utf8ToUtf16Le without the terminating zero unit it appends today. I will move that zero to the callers that write hex(2) and hex(7) data, and those callers still need a look. The subtree walk needs the "is below" test that the registry wrapper keeps privately. I will promote it to IsRegKeyBelow in the header and switch TRegistry::OpenKey to it. I will also add FindKey.

The edge cases are these. A UTF‑16 stream cut mid-unit is damaged. A high surrogate with no low partner is damaged. Windows‑1252 bytes 0x80 to 0x9F include five holes that map to control characters. Sibling sorting must ignore letter case, the way the rest of the names compare.

The tests should cover the following. The new dword forms, and the rejected ones. Escape decoding, and writing "a\nb" back. A comment ending in a backslash, followed by a real section. Exact round-tripping of comments, and their placement after Apply. A UTF‑16LE file that is clean, a lone surrogate, and an odd length. REGEDIT4 text and its widened hex(2) and hex(7). A byte-exact FormatRegExport of a small tree with a foreign key and an unknown value excluded.